Test scratch directories are deleted when each test finishes, so the files a build writes during tests cannot be inspected afterwards. We want an opt-in way, controlled by an environment variable, to keep copies per test so outputs from two builds can be compared byte for byte.

Right now the TempDir destructor simply calls fs::remove_all on path_ and ignores the error code, so whatever the `ostra` process wrote is gone once the test ends. To compare two builds I need those files preserved. Doing the copy in the destructor is the one spot every test already passes through, so no test has to change. Before removing, I copy the directory into a snapshot root named by OSTRA_TEST_SNAPSHOT. I do nothing when the variable is unset, or when gtest reports no current test, which probably happens for directories destroyed outside a test body.

A test may create several scratch directories, so each gets a numbered subfolder under "suite.name", from a static counter in destruction order. Since the counter is shared by all tests in the process, the numbers stay comparable between two runs only if both run the same tests in the same order. Copy failures go into an error_code and are ignored, so snapshots never break a test. This needs gtest included here. A test could set the variable, destroy a TempDir holding a file, and check that a copy exists.